The test classes carry section-heading comments above groups of test slots, such as "Which folders and entries are listed" and "What the lists hold". They add nothing the test names don't already say, and they drift as tests move. Remove them so each test stands on its own name.

In the catalogue scanner test, `private Q_SLOTS` is split by one-line comments that act as headings: "Which folders and entries are listed", "What the lists hold", and "Any file, of any size or text form, gives a listing". These group the slots, but the slot names already describe them, for example `scan_fieldListsInScanOrderUnfitted` and `scan_sparse64GbFileListsAsEmptyAircraft`. Since Qt Test runs every slot regardless of grouping, the headings have no effect on how the tests run. The same pattern shows up in the settings-file, profile and other test classes, so I'm removing those headings too to keep the style consistent.

I keep any comment that explains a particular test. That includes the one above the sparse 64 GB case, which says the folder is still listed even though the file cannot be read whole. Only the headings go, along with one `common` string in the closing-values test, which is written out in full inside its comparison. No test logic changes, so the tests should pass exactly as before and nothing new needs pinning down.